On SQLite, a large first stock load is slow. Foreign key checks run on every row the loader writes into the catalogue. I want a way to run a bulk write with those checks switched off while it runs. Afterwards, and also after a rollback, the session must go back to the pool with the checks on, so later writes still refuse orphan keys.

Today `Store::Write` takes a lease and runs the work through `WriteOn`, which presumably wraps it in a transaction. On SQLite every insert into tables like `stock_keys` and `stock_levels` then pays for the foreign key lookup, and a full catalogue load feels that cost. SQLite ignores `PRAGMA foreign_keys` inside a transaction. So it can't go into the work function or into `WriteOn`. I need a separate `WriteBulk` entry point that sets the pragma on the leased session before the transaction starts. PostgreSQL has no such switch here, so for it `WriteBulk` simply calls `WriteOn`.

The risk is leaking a session from the pool with checks off. So I turn them back on in a small RAII guard whose destructor runs after `WriteOn` returns or throws. By then we are outside any transaction, and the guard swallows any exception so it can't replace the work's own error. A test should cover both paths on a one-connection store: a bulk write that commits, then one that throws. After each, an orphan `stock_keys` insert should fail, and only the committed row should remain.